The gkconv command line converts Gauss–Krüger coordinates between geographic and plane form and between zones, but it cannot change the geodetic datum. It cannot apply a plane similarity transformation either, and it cannot estimate transformation parameters from common points. Users who need WGS84-to-local work, or a shift between two local grids, have to use another program. The wanted outcome is that the command line can do datum changes, with heights where the columns name them, and plane adjustments, both as standalone operations and chained onto forward/inverse. It should also fit 7- or 3-parameter Helmert and 4-parameter plane models from two files of matched points and write the resulting parameter file.

At present main takes a positional operation that is checked against the five names forward, inverse, adjacent, 3to6 and 6to3. It builds Settings through MakeSettings and then runs the file conversion. Nothing in the parser knows about ellipsoids, Helmert parameters or similarity transforms. The help text lists only those five operations. The exit-status conventions already exist: 2 for usage, 3 for file trouble.

I want to keep main from becoming a wall of datum options. So the option declarations, their validation, and the fitting command go into a separate cli/datum_options.h. main only creates a DatumOptions, hands it to AddDatumOptions before parsing, and calls into it afterwards. I fence each insertion with a comment, so the datum feature reads as a few well-bounded blocks in main instead of changes spread through the existing option code. The alternative is to extend Options and MakeSettings directly. That would tangle Helmert and ellipsoid checks into the zone and method logic that forward and inverse already validate, and I would rather keep the two apart. Parameter files are read through conversion/parameter_file.h.

The operation set grows to include datum, plane and fit. fit is unusual because it takes a model name, and CLI11 has already put the positional after the operation into o.files. I accept exactly one such entry and resolve it with ModelByName. Anything else, meaning no model, an unknown name, or extra inputs, becomes a usage error that names helmert7, helmert3 and plane4. The fit inputs are the --source and --target options, not positional files. The two point files still need parsing with the usual columns, delimiter and header handling. So I temporarily rewrite o.operation to "datum" for Helmert models or "plane" for plane4, then reuse MakeSettings to get the reading Settings. That way a fit reads records exactly the way the matching transform operation would. I return straight from RunFitCommand with the model name, the datum options, app, the reading settings and o.output. Before rewriting o.operation I copy the model name out of o.files, so nothing depends on o.files afterwards.

For every other operation, MakeDatumSettings runs after MakeSettings and fills in the transformation parts of settings. That covers datum and plane themselves, and --datum/--plane on forward and inverse. It can fail for two kinds of reasons. Bad combinations, such as --helmert without both ellipsoids, are usage errors and go through Usage so the help hint appears. A parameter file that cannot be read is not a usage error, so I print "gkconv: message" to stderr and return the status the failure carries, presumably 3. Checking the status against kExitUsage keeps that mapping in one place. The existing --exact/--precision exclusion still runs after this.

The help text has to explain the new operations, including that datum takes an optional H and that --inverse undoes a datum change. It also needs a section saying that H is read and written only when --columns names it, and otherwise is 0 and not written. It should also state the order: forward changes the datum, then projects on the target ellipsoid, then moves the plane; inverse undoes these in reverse.

Tests should pin down several things. The operation names are accepted and unknown ones still rejected. fit without a model, with a bad model, or with two positionals exits 2 with the model-list message. An unreadable --params file exits with the file status and a gkconv-prefixed message, not the usage text. datum without an H column writes no height. forward with --datum followed by inverse with the same options round-trips to the input within the printed precision.